A cover I put in the data folder only shows for games whose catalogue row names a picture. Rows without one always get the console's placeholder, even when I have saved a cover for that game myself. Covers can now be downloaded from the public libretro thumbnail set, and those files are named after the game's title. My own cover should win over the shipped one and the placeholder for every catalogue row. Without that, covers for a large part of a list can never appear.

Today resolveBoxArt looks up the catalogue row and builds the placeholder path. If the row's boxArt is empty, it returns the placeholder straight away. Only after that check does it look in the data folder, at dataFolder plus boxArtFolder without its leading '/' plus boxArt, and then in the shipped folder. So a row without a picture name never reaches the data folder. There is also no name under which a cover for such a row could be stored.

I want one function, coverNameOf, that gives the file name a row's cover lives under. The downloader and the lookup can both use it so they agree. It returns boxArt when the catalogue gives one. Otherwise it derives a name from the shown row text: drop the leading bullet, cut at the first " | ", trim, and turn ": " into " - ". Then it passes the result through thumbnailFileName, so characters a file name cannot hold are written the way the thumbnail set writes them, and appends ".png". It returns empty for position 0 (the custom row), for a position that is no catalogue row, and for an empty title. resolveBoxArt then asks userCoverPath for the data-folder path first, before the empty-boxArt check. It uses that path only when dataFolder and the path are non-empty and the path is a real file. After that the existing order stays: placeholder for rows without a name, then the shipped cover. I build the path with userCoverPath rather than concatenating it by hand, because the downloader stores files through that function. Whether userCoverPath handles an empty cover name still needs a look.

The header comment needs updating to say the data-folder lookup now also covers rows without a picture name. Tests should pin down a few things. A title like "\u2022 Batman: Arkham City | October 18, 2011" should give "Batman - Arkham City.png". A row with boxArt should return that name unchanged, and position 0 should return empty. A nameless row should show the user's cover when the file exists and the placeholder when it does not. An empty dataFolder should still look only at the shipped covers.